The text helpers use capitalised names like SplitText and SplitAtBracket, while the rest of the Qt code uses lower camel case. The names should follow that convention, and call sites and tests should read the same way. Behaviour must not change.

This file parses a comma-separated number list. It reads the list through ReadRegString, splits it into a fixed array of kMaxEntries slots with SplitText, and then, for each non-empty piece, splits at "(" with SplitAtBracket to build an Entry. Those capitalised names stand out against Qt-style code such as readEntries, readNumbers and parse. The fix is a rename only: splitText, splitAtBracket and readRegString here, with the declarations and definitions of the helpers renamed to match, including trimText, cleanText, both dateToText overloads and leftBytes. I keep this a pure rename, with no wrappers or aliases under the old names, because keeping both would leave two spellings in use. The twenty-slot truncation and the empty-piece skip stay exactly as they are.

Where readRegString is declared still needs a look, since it probably lives in a separate registry helper that needs the same rename. In the tests, a slot named splitText would now clash with the free function it calls. So I rename the slots to verb forms such as splitsText and formatsDates. The existing data rows keep pinning down the behaviour: overflow dropping extra pieces, the guard slot staying untouched, and bracket head and tail.